Writing values into many cases of the case table currently means moving the cursor, editing and posting record by record. That fires scroll and post events for every case, disturbs the caller's filter and current record, and is slow. Callers need to update a set of records by their physical number in one pass, whatever order or filter is in force, with the cursor left where it was.

Today a caller like TDM::ClearFieldsInAllRecords switches the filter off, walks first()/next() through the table, and calls edit(), clear() and post() on every record. Each post flushes and fires afterPost, and each move fires afterScroll. The filter has to be saved and restored by hand, and the cursor ends up at eof. Answer storage needs the same pattern, but only for chosen cases, and with an order and filter active. I want a sweep on XbaseTable that takes physical record numbers. For each one it loads the record into the edit buffer in Edit state, lets the callback use the ordinary setters, runs beforePost so the record id still gets assigned, writes pending memos, writes the record and updates the indexes. At the end it flushes once and fires afterPost once.

Every number gets range-checked before anything is written. I considered rolling back on failure and decided against it. If the callback throws, that record is left as it was, the records already written stay, and the table goes back to Browse on the original cursor, with pos_ recomputed when an index order is active. The test should cover an unsorted list under an index and a filter, and show that the filter follows the new values. It should count the events: beforePost per record, afterPost once, no afterScroll. It should also cover memo set and clear, a partial failure, and an out-of-range number being rejected up front.